Converting IMP margins and match percentages to VPs rebuilds the scale's row for the number of boards on every call. The WBF continuous and discrete tables are also recomputed and corrected every time, and the percentage thresholds are re-converted to decimals on each lookup. A rescore converts thousands of matches and a chart asks for the same row many times, so this work is repeated constantly. I want the conversions to stop redoing that work. Every number of boards, including zero, negative and very large counts, must still get exactly the same VPs as today.

Right now each conversion rebuilds its row from scratch. ImpsToRVOVPs, ImpsToWBFVPs, ImpsToWRLVPs and the others call their Set function, which returns a fresh vector, and pass it to TableVPs. MpsToVps and MpsToVpsShort do the same, and PercentIndex then runs DecimalValue on every threshold while it scans. The four WBF conversions are heavier: each builds the table with WBFContinuous or WBFDiscrete, applies the CC correction, and then looks up the margin. None of this depends on the margin, only on the board count. A rescore therefore rebuilds identical rows thousands of times.

I want a small per-scale cache holding slots for 0 up to kCachedBoards (64) boards. Each slot is filled the first time it is asked for, behind a std::call_once, so concurrent scoring threads cannot race on a slot. Each threshold-scale conversion owns a function-local static cache built from its Set function. For the percentage scales the cached row is the thresholds already converted with DecimalValue. That means PercentIndex takes a vector of doubles and compares directly, keeping the decimal comparison that stops the 100 − 33.62 single-precision slip. I prefer a fixed array of once_flags to a map behind a mutex: the key range is small and dense, and once a slot is built the lookup is just an index.

Clamping the board count into 0..64 is only valid for the threshold scales. I am relying on their rows being the same for every count below 1 (no row, or the first) and the same for every count above 60 (the last); I should confirm that against each Set function. Given that, −3 maps onto row 0 and 80 onto row 64 without changing results. The WBF tables are different, because they keep following the board count with no end. For those I cache only counts from 0 to 64 and build the table fresh for anything outside, negative counts included, rather than clamping. To share that logic, I split the four WBF bodies into builder functions (match, and triple half on boards / 2.0 with half 5) inside an anonymous namespace, plus one template that picks the cached or fresh table and calls the given lookup.

A few edge cases need care. MpsToVps returns 10 for an empty table or a NaN percentage, and that check must still run against the cached row. MpsToVpsShort only checks NaN, and I leave that alone. ImpsToWRLVPs decides between base 10 and 15 from the row's size, so it has to read the size from the cached reference. Returning const references out of the cache is fine because the slots never move once the static array exists.

The file needs <mutex>. I should check that <algorithm> is reachable for std::clamp, and that no caller relied on getting a mutable copy of a row from these conversions.

The tests should walk every scale over board counts from −3 to 80, twice, so the first build and the cached read are both exercised. For the IMP scales, each threshold should give its own step, and half an IMP beyond it (either sign) the next one. The expected values are capped, and Warwickshire's fifteen-step rows use base 15. An empty row should give the base. For the percentage scales, each threshold in hundredths should give its step, the next hundredth the step after, and the loser's complement the mirrored value. The existing WBF tests, which compare against a directly built table, should keep passing.